When the Assimp model importer fails partway through writing its outputs, the model and its material library can be left out of step. The model file should only replace the old one once the material library and embedded textures are written, so a failure keeps the old files usable together.

Today AssimpModelAssetProcessor reads everything before writing, which guards against read failures. It then writes the model file and its "<name>.materials" library (plus embedded textures). If a write fails after the model file is already in place, the new model can sit beside an old or missing library. Loading defines the library's materials first so the model's segments find them, so a new model whose segments name materials the old library lacks would break. The comment's promise that a failure leaves the old files probably holds only for read errors.

My plan is to write the model under a temporary name first, then the library and textures, and to rename the model into place last. The rename becomes the commit point, and the header comment needs to describe that order. I still need to check how the temporary file is cleaned up when a later step fails, and whether the rename replaces an existing file on every platform. A test should make the library write fail and confirm the old model file is unchanged and no temporary file is left behind.